A TMemIniFile whose values are written over many times, or whose keys and sections are often deleted, keeps the old text around, so memory grows with every change and not with what the file actually holds. Memory should stay in proportion to the live content, while reads and GetText keep returning exactly the current values, order and line layout.

To keep large texts linear, as LargeTextsStayLinear checks, the in-memory ini probably does not rewrite a section on each change. A value written over, a key deleted or a section erased most likely leaves its old text behind as dead weight. A loop that rewrites a 1000-character value thousands of times, or adds and deletes keys in throwaway sections, then holds every old copy. I want the dead text dropped now and then, for example once it outweighs the live text, so the cost stays amortized linear. Rewriting everything on each write would also remove the dead text, but it would give up the linear behaviour that test protects.

Dropping the dead text must leave the observable state unchanged. Section and key lookups stay case-insensitive ("keep", "CHANGING", "gone"). A line without a value stays in place. A changed key moves to the end of its section. Erased sections vanish completely, including sections that were created and then emptied. GetText still uses CRLF and a blank line after each section. The test should run enough changes to trigger the cleanup several times, then check both a read and the exact GetText output. The skin loader's new check on list counts against a section's line count probably relies on this same bookkeeping and needs a look to make sure the counts stay correct.